Several source files in the CLI are not in the project's agreed formatting. Access specifiers sit at the wrong indent, some lines run past the column limit, nested conditionals and trailing comments are not aligned, and short case labels are packed onto one line. The code should be brought into line with the configured style across the affected files, with no change in behaviour. That keeps later diffs focused on real changes and lets a formatter check pass cleanly.

The poll code works. It just does not look the way the formatter wants. `QuietMessages` has `public:` at the class's own indent, which the style wants offset by two. The `openWhy` initialiser and the `pollPrinter` signature run past the column limit. The three-way conditional that sets `r.why` is aligned by hand rather than in the formatter's column style. This is probably drift from hand edits, not a deliberate exception. So I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would almost certainly disagree with the tool again on the next run. In the discovery file the same pass splits the one-line `case` bodies in `searchNetwork`, realigns the constant comments, wraps that function's signature and joins the `snprintf` call in `seconds` back onto one line. Joining a line is fine when the formatter decides it fits.

Nothing semantic may move. The spot to read closely is the nested ternary for `r.why`. Its branches must stay in the same order, testing `!v` and then `v->replied`, and only the whitespace should change. The `pollPrinter` declaration in the header needs the same wrapping so the declaration and definition read alike. Other files may want the same treatment and still need a look. No new behaviour needs testing. The check is that the formatter, run again, reports nothing to change, and that the build and existing tests still pass unchanged.